When the plug-in preference file is saved, the save can overwrite a newer version of the file that another process wrote after this one read it, and that process's changes are silently lost. A writer that reads the file, changes it and writes it back should never put back a copy older than someone else's change. Saving should refuse or retry instead.

Right now GPrefFileModule::WriteFile, when the module is dirty, always ends in PUNIXAtomicFile::Replace, so whatever the module holds goes over the file. GCPTPluginPrefFileModule::WriteDict copies the smart-file group out of a separately read module and then calls WriteFile. If another process replaced the file between that read and the write, its change is lost. The lock does not prevent this, because not every writer takes it. What I want is a write that happens only while the file is still the one recorded by a PUNIXFileIdentity taken before the read, or is still missing. The atomic layer's ReplaceUnlessReplaced makes that check. I'll put the existing WriteFile body into a private WriteFileChecked that takes an optional identity. WriteFile calls it with none, so its behaviour stays the same. The public WriteFileUnlessReplaced calls it with the identity.

When the file has been replaced, the method returns false. Nothing is written, and the module stays dirty, so the caller can read again and retry. A module that is not dirty returns true. The kept-file copy step still runs first. The plug-in module then drives this through the list's WriteWhole and falls back to a plain WriteFile if that does not succeed. A test should run concurrent lockless writers, each through a helper "add" command that reads, sets keys and writes unless replaced, and then check that every key survives in the file.